The three modify operations for node, edge and contour loads in the 2D model each carry their own copy of the logic that moves a load's id into another load case when the case name changes. Because the copies are separate, a fix to one can miss the others, and the rule that all three share is written down nowhere. The rule should live in one place with a short description. The behaviour stays exactly as it is today: the id leaves the old case and its case remains, the id goes to the end of the new case, and that case is created if it does not exist.

Today ModifyNodeLoad, ModifyEdgeLoad and ModifyContourLoad contain the same block. If the stored load's loadCase differs from the incoming one, it calls EnsureLoadCase on the new name and pushes loadId onto that case's list. It then looks up the old name in m_loadCases and, if found, calls RemoveId on the matching list. The only thing that changes between the three is which member list is touched: nodeLoadIds, edgeLoadIds or contourLoadIds. So the code is triplicated and differs only by a field.

I will add a private member MoveLoadBetweenCases that takes a pointer-to-member of type std::vector<int32_t> LoadCase::*, the id, and the from and to names. A pointer-to-member fits better than passing the vector by reference. The target case has to be created through EnsureLoadCase inside the helper, and the source case has to be looked up in m_loadCases, so the caller cannot hand over either vector ahead of time. The helper returns early when the names are equal and otherwise keeps the same order: push onto the new case first, then remove from the old one. The removal uses find rather than EnsureLoadCase, so a missing old case is never created. I will declare the helper next to EnsureLoadCase and RemoveId in the class, with a comment stating the rule. In each Modify method, the call replaces the block at the same point: after validation and before the it->second assignment, so it still reads the old loadCase.

Tests should pin down several cases. A modify with the same case name must leave the id's position unchanged. A move must append the id to a new case that is created on demand. A move must drop the id from the old case but keep that case. Each of the three load kinds must touch only its own list. A failed validation must leave every case list untouched.